When an alarm is polled at the exact millisecond the multimedia timer wraps through zero, about every 49.7 days, the recorded last sound/motion time is 0. That value means "never seen", so the alarm gets lost. An alarm seen at the wrap must still count as seen.

In AlarmPoll::tick, when sound or motion is raised, the tick count is already stored into gState.lastAlarmTick with a guard: if tickCount() is 0, it stores 1, because 0 means "none". The multimedia time has no such guard. It goes straight into gTimer.lastSoundTime and gTimer.lastMotionTime. Those fields also probably treat 0 as "not seen". So a poll landing exactly where multimediaTime() wraps to 0 records nothing. I'll apply the same substitution there: keep the read value, map 0 to 1. That mirrors the existing tick-count handling and needs no sentinel redesign. A one-millisecond error at the wrap is harmless.

The test should put both clocks at 0 together. It advances the fake clock by 2^32 minus 50000 ms and asserts both read 0 before ticking. The case enables everything and sets status to 0x00, which is probably the alarm-raising value. It then checks that lastAlarmTick, lastMotionTime and lastSoundTime are all non-zero.